A replacement of an existing file always succeeds when the folder is writable, even when the file itself is read-only, because taking the name only needs the folder. Some writers should behave like a program that writes in place and be refused for a file the user may not write. The refusal must happen before anything is staged, must leave the target untouched, and must stay off by default.

Today `open()` leaves the target alone unless the mode is WriteThrough. In that mode `checkTarget` opens the target for writing without truncation, which proves it is writable. Any other mode stats the existing entry, records its mode and returns true. The rename at commit then replaces a 0444 file without complaint. I want a per-writer setting, `setWritableTargetOnly`, stored in `m_writableOnly` and false by default, so that current replacements keep working. When it is set, a replacement fails in `open()` with the system's reason. I could reuse the WriteThrough open as the check, but an open for writing would tell file watchers about a write that never comes. So on the POSIX path I ask `faccessat` with W_OK and AT_EACCESS. That gives the kernel's own answer for modes, ACLs, a read-only mount and the immutable flag. The other `checkTarget` path uses `QFileInfo::isWritable` for regular files only. A missing target has nothing to check. The header comment for `open()` should mention the option.

A test has to run as an ordinary user, because root may write anything. So it forks, drops to uid/gid 65534 when run as root, creates the file, chmods it to 0444, and tries a replacement. One data row leaves the option off and expects "new". The other sets it and expects "mine" with a non-empty error. Both rows expect no staged file left behind.